The parameter tree cannot be built or tested without a tree widget. Its constructor takes a TreeWidget, and that widget serves as the hub that announces value changes and queues the user's edits for writing. The root also carries a set of bind methods that tie specific nodes to specific combo boxes, spin boxes, sliders and labels. The model therefore depends on the view, and tests have to stand up a real tree widget. The tree should be a self-contained model that owns its own change hub. The UI should attach controls to nodes from outside.

Today ParamTree's constructor takes a TreeWidget* and stores it, along with a null parentItem, in the NodeArgs it hands to every top-level node. Each node therefore reaches the widget both as a place to create its tree item and as the hub for change notification and the write queue. On top of that, the root has a cluster of bind overloads: bind for the master strip, bindPreset, bindVersions, bindDacModel, bind for the AK449x and Sabre bindings, bind for the RemoteControlBindings struct, and bindSubwooferChannel. These only forward widgets to the right child. The header has to forward-declare CustomComboBox, QLabel, VolumeSlider and similar classes. The model ends up knowing the shape of the main window.

The root of the problem is that the hub role and the view role live in the same object. I want the tree to own a hub as a member, ownHub, point its hub field at it, and pass &ownHub down through NodeArgs in place of the tree widget and item. After that the model can exist with no widget at all. The other option the code suggests is to keep the constructor argument but type it as a hub interface. That still makes every caller supply one, and the tree is the natural owner of the queue of its own parameters' writes, so owning it is simpler.

For binding, I'll drop every bind method from ParamTree and expose typed accessors for the nodes instead: presetSourceNode, masterVolumeNode, dacAk449xNode, dacSabreNode and the rest. A free ParamBinding::bind(node, widget) helper in the UI layer then does the attaching. MainWindow has to change to match: it binds routing checkboxes through output->sourceNode(n), loops over the four AK449x filter nodes, binds the Sabre filter, and the harmonics to both spin box and slider, binds the remote tab's controls (including the second view of volume source), and binds the DAC model label directly.

Destruction order matters here. ownHub is a member, so it would be destroyed before the base Node destructor tears down the children. Nodes may still notify the hub while they are dying. So the destructor has to qDeleteAll(children) and clear the list explicitly, before the members go away. That replaces the defaulted destructor, and the anchor() override goes with it. While I'm here, the level segment lookup should use a named SegmentId::Level rather than the literal 18, without changing which nodes land in levelParams.

The tests should build on a plain ParamHub and create views through ParamBinding. They need to pin down three things. First, a user edit on a bound widget queues the node's index in the hub. Second, a value change from the model updates every view bound to the node, for example the spin box and slider pair. Third, destroying a ParamTree with bound nodes does not touch a destroyed hub.